When another program holds the progress file (a second copy of the app, or a database tool), recording an answer can freeze the study window. A statement may wait up to a second for the lock, and switching a new file to WAL retries in a sleeping loop on the same thread. Answers that could not be written stay in memory until the next answer is recorded or the store closes. If the user stops answering, they are never retried. The wanted outcome: no store call stalls noticeably under a held lock, and waiting answers reach the file soon after the lock goes, with no further answer needed.

Today a connection opens with a busy timeout of `kBusyTimeoutMs`, which is 1000 ms. Only after a Locked fault has been reported does `report()` drop it to 20 ms, and `flush()` restores it once writes go through. A read that fails on a lock records the message but leaves the timeout as it was. `prepare()` runs `PRAGMA journal_mode = WAL` in a loop with `QThread::msleep(10)` for up to `kBusyTimeoutMs`, unless a Locked fault is already known. The first answer after another program takes the file can therefore block the study window's thread for about a second, and twice over if the file is new. Anything left in `pending` is retried only from the next `record()` or from the destructor.

First, I shorten the waits. A second copy's commit takes a millisecond or two, so 40 ms is enough as the normal busy timeout, and 5 ms once a lock is known. I track the current value in a `busyTimeout` member so that `setBusyTimeout` sends the pragma only when the value actually changes. The member is updated only if the pragma succeeds. `readFailed` also lowers the timeout on a lock, which means it can no longer be const, so `readFault` loses its `mutable`.

The WAL switch cannot simply be retried less often. SQLite answers "locked" immediately when two connections switch at the same moment, so there has to be a loop, and it must not sleep on the caller's thread. I considered pumping events inside the loop, but that would re-enter the window. Instead, `prepare()` tries once, and on a Locked error it starts a `WalSwitch`. That helper opens its own connection on a `std::thread` and loops with a 20 ms busy timeout and 10 ms sleeps for up to 1000 ms. While the switch runs, `prepare()` returns false. Only one switch is started per opening, and `close()` resets it. `m_done` and `m_stop` are atomics because the store's thread and the switch's thread share them. The thread adds and removes its own named connection and never touches the store's.

Second, nothing retries the waiting answers. I split `flush()` into `writeWaiting()`, which is the old body, and a wrapper. On success the wrapper stops the single-shot `retry` timer and resets the interval to 100 ms. Otherwise, if the store is still writable and answers are pending or the switch is running, it starts the timer. The timeout doubles the interval up to 5000 ms, but only when the switch is not running, because waiting on the switch is not a failed try. The wrapper checks for an event dispatcher on the timer's thread so that a store used without an event loop does not arm a timer that never fires.

The destructor still makes a last try when answers are pending. It first stops the switch thread, which costs at most one short try, then restores the 40 ms timeout so this try waits as long as an answer's would, and calls `writeWaiting()` directly so no timer is armed in a dying object. I am adding `waitingWrites()` so that tests can watch the queue.

The tests should pin down that no call (open, three records, a read) takes 500 ms or more under a write lock or under a read lock on a new file, whether the store was opened before or under the lock. They should also check that three answers wait, that after the holder exits the queue drains through the timer alone or through closing, and that the file ends up in `wal` mode. The benchmarks should report the worst record time and the number of calls over 10 ms, and time records made while another connection holds `BEGIN IMMEDIATE`.